The image gallery test writes screenshots of controls and dialogs, but the date dialog never appears in it. No screen in the UI opens that dialog, so nobody can look at how it renders. An option row drawn with a real text label is also missing. The gallery should include a shot of the date dialog for a fixed date, with an option row drawn beside it, so both can be reviewed visually.

The gallery test in ImageGallery.WritesTheGallery draws picture images with vimg_draw_fit and saves them with shot(). The last of those shots is images_dialogs.png. The date dialog, which the controls header now declares as DateDialog with date_dialog_layout and date_dialog_draw, can only be seen if something draws it, and no screen opens it. So I add a section after images_dialogs.png. It fills in year 2025, month 4, day 3, lays the dialog out and draws it, then draws an OptionRow onto the display through a fresh DrawContext, and saves the result as controls_date_dialog.png. The layout also paints the screen black. That means this shot has to come after the dialogs shot and must not be combined with it.

Both the month name and the option row label come from the string table, so text has to work first. The companion control test does this setup already, and I copy it: set g_edition to EDITION_BASIC, apply TEXT_SETTINGS, call strtab_init with ui_text_table(), and select language 1033. This is why editions/edition.h, gui/decoder.h and gui/strtab.h are now included. The label comes from text_label_find(243, 300, 38). The dialog is declared static because DateDialog embeds a whole DrawContext. At the end I reset the text settings to nullptr so the image pages that follow are not affected. The pixel checks live in the control test; this test only produces the image.